The hand-over channel of the single-instance feature serves one connection at a time, and a reader is only dropped when a single receive stalls for 2 seconds. A local client of the same user that connects and sends nothing, or sends a byte now and then, can delay a real launch for seconds or hold it up for good. Later launches should be delivered at once even while such clients stay connected. A truncated or oversized record should still be handled correctly. If the launch lock file cannot be created, later launches should still reach the running instance and never take over its socket.

Right now the listening thread accepts a connection, sets 2-second receive and send timeouts, and reads the record with `read_all`, a blocking loop over `recv`. The timeout applies to each `recv` call and not to the record as a whole. Three idle peers therefore cost about two seconds each, one after another, before a real launch gets its turn. A peer that sends one byte every 1.5 seconds never trips the timeout at all, so it keeps the channel for as long as it likes. The answer byte also goes out through `write_all` with a send timeout, so a peer that is not reading can stall the thread there too.

The fix I want is to serve connections side by side on the same thread, using `poll`. Each peer gets one deadline for its whole record, measured from when it connected. A launch sends its record at once, so `kRecordTime` of 500 ms is plenty. To make this work the record has to be parsed incrementally. I'll use a small `HandOverDecoder` that is fed whatever bytes arrive, reports `more`, `complete` or `refused`, and says through `wanted()` how many bytes it still needs. That way I never read past the record. Waiting peers are capped at `kMaxWaitingPeers`, and when a new connection arrives the oldest waiting peer gives way, so a flood of idle connections cannot crowd out a launch. The reply is sent with `MSG_DONTWAIT`: if the peer has no room or is not reading, it simply loses its answer. I'm not using a thread per connection, because that would let the number of threads grow with the number of local peers, and one poll loop is easy to bound. Simply shortening the per-call timeout is not enough either, because it does nothing about the trickling peer.

There are some edge cases for the decoder. An empty text, meaning a zero byte count, is complete after eight bytes. A count of 0xFFFF is one byte over the limit and has to be refused as soon as the header is in, without waiting for the text. Bytes that follow a complete record are not taken. A header that stops partway through stays `more`. Splitting an encoded record into pieces of every size from one byte up to the whole length must always produce the same data word and text. The same-user check moves into a `same_user` helper and is run on each connection before anything is read.

There is a related problem with the launch lock. When the lock file cannot be made, the first launch should still listen on its socket. A later launch must then find it through `show_running_instance` and must not treat the live socket as stale and replace it. Stale-socket replacement should only apply when nobody answers a connect, which is why a `connect_to` helper is worth having on the channel side as well.

In the tests I'll split a `connect_to` helper out of `send_raw`. One test drives the decoder with every piece size and with the edge-case table. Another test opens the channel, arranges hostile peers, and requires `hand_over` to return `delivered` inside a 2-second `HangGuard`. The peers are three idle connections, a trickling peer running on a thread, two peers that announce 65534 bytes and stall, and 200 idle connections. That last case exceeds the cap and checks that the oldest give way. After each case exactly one record, "launch", must have arrived.

Finally, a fixture test turns `SkinnerClass_Vantoro.lock` into a directory so the lock cannot be made. It then checks that the socket exists, that a handed-over line reaches the application loop, that `open_instance_channel` refuses to take the listening socket, and that a second later launch still succeeds.